When a caller feeds words one at a time into the Japanese normalizer, each word is cut on its own. Japanese has no blanks between words, though, so a word fed alone is often split wrongly. The output tokens also do not line up with the words the caller fed. The Japanese segmenter should be able to hold fed text until it can cut it well, and every token it emits should still say which fed word it came from. Holding text this way must not leave stale state behind after a reset, a failed utterance or forgotten words.

Right now feed_one in the normalizer turns every non-empty fed word into a single token, stamps it with the word's position and appends it. The segmenter only ever sees whole texts, through feed, resegment and flush. For Japanese that is the wrong unit. A fed word may be only part of a morpheme run, and the segmenter needs surrounding text before it can decide where the cuts go. The position stamped on a token is also the only thing that ties output back to the caller's words, so any buffering I add has to carry positions along with the text.

My plan is to add optional hooks to segmenter_ops: feed_word, reset and forget. The generic segmenter sets all three to null and keeps today's path, so nothing changes for other languages. I prefer this to teaching feed_one Japanese-specific logic, because the pipeline should only know that some segmenters buffer. feed_word receives the word, its position, the spacing flag, and a fold flag that asks for written-to-spoken folding of written forms. It may return no tokens, and feed_one then returns early. Because of that, the leading-space check can no longer assume the history holds exactly one token. It has to look at whether this append was the first one.

On the Japanese side, ja_segmenter_state needs a positions array parallel to pending_text, with -1 meaning unknown. It also needs flags for whether blanks in the text become space tokens, whether full-width forms and middle dots are kept, and whether each blank-delimited run is one word. Positions have to survive cleaning and tokenizing, so I expose clean_text_mapped, which maps each cleaned byte back to a text byte, and tokenize_text_placed, which takes per-byte positions. A token takes the last position among its bytes. context_token must also avoid splitting one fed word's tokens across what goes out and what is kept.

Reset has to drop the held text whenever the normalizer resets. Forget has to mark positions from the forgotten word onward as unknown. Tests should check that a Japanese word sequence fed piecemeal produces the same cuts as the whole text, and that every token carries the right fed-word position. They should also cover reset mid-utterance leaving nothing held, forgetting words clearing their positions to -1, and the leading-space flag when the first feed returns no tokens.